The headless service host still stores status text, status colour, progress maximum and value, and the mouse pointer, even though a service has no window to show them. Its tests pin that bookkeeping as required behaviour. The host should treat these calls as having no visible effect, and its tests should cover only what matters without a UI: message boxes, sleeping and yielding to timers.

Today the ServiceHost test calls showStatus, setProgressMax, setProgressValue and setMousePointer. It then reads the values back through statusText, statusColour, progressMax, progressValue and mousePointer. So the host keeps UI state purely for the test to inspect. In a service nothing reads it. Asserting it ties the host to getters I probably want to drop or make inert. The rest of the test is still useful. It checks that messageBox answers MessageResult::Ok for an OkCancel prompt, that sleep(20000) pauses without firing the 15000 ms timer, and that a later yield runs the timers that are due. That last part is probably what follows the sleep in the test body.

I'll keep the test and drop only the status, progress and mouse pointer calls and assertions. I'll rename it so it names what it checks: sleep pauses without ticks and yield runs the due timers. I don't want a separate test claiming those calls do nothing, because it would need the same getters. Any other tests, or callers of the ServiceHost getters, still need a look so nothing else relies on the stored values.